When the compiler stops on a broken rule or a runtime failure, the status word gives only a number, and the trace it keeps holds just the keyword field and the last field read. An author often cannot tell which field of the record was at fault. Rules checked after the passes (post-processing, the stamp guard, serialisation) cannot point back at any record at all. Each broken rule and each runtime failure should name the record and the exact field that caused it, even when the check runs after reading ends. The field notes should also list each record's fields with the values read.

Today the passes report trouble by storing a bare number in `StatusCode`, for example `termina(li, 1)` for an over-long route, codes 3, 4 and 5 in the repetition record, 102 when no general section is found, and 15 when a train record lies past the cells. The only location kept is `SourceTrace`: the keyword field's offset and the offset of the last field read. `LastFailure` holds a reason string. So a rule about the first value of a record, checked after the third value was read, points at the wrong field. Anything checked once the passes finish has no record to point at at all.

Widening `SourceTrace` does not fix this, because it stores one field offset by design. What I need is a per-record reading state. It holds the source, the record kind (None while a keyword field is being read), the keyword offset, a count of fields begun, and an array of every field's offset. The array is sized by the most fields any record reads after its keyword, the station's 17, plus one slot for the keyword. A `reading` flag tells me a field read began and never ended, so a runtime failure thrown mid-field names that field. A `failure_recorded` flag keeps the failure from being recorded twice as it unwinds through the record loop. `segnala` then sets the status code from a `Status` value and builds the diagnostic at the current record. The field index is optional, so a rule can blame the whole record. The caller adds metres and cell contents.

Rules broken after the passes need provenance saved while reading, so I add an `Origins` block filled at a few stores per record. It holds each scenario row's name, placed signals and slow orders with their position field, the first record that made cell 1's Word1 or Word2 non-zero, the route length record, and the chainage records as read. The chainages must be kept before sorting, because sorting loses which record each row came from. A row name whose source stays None means no record wrote it, and the later rule has to treat that as "no place", not as offset 0.

`Trace` and `LastFailure` stay, marked as kept until the authors' tool reads the diagnostics. Removing them now would break that tool. The field notes gain a list of records with each field's number or text, filled only for keyword fields that start records. The existing `annota` call passes an empty list so its behaviour does not change. The magic numbers 7000 and 50 in the cell-count and past-the-cells comments and code become `kTailPastRoute` and the cell length constant. The arithmetic must stay identical. `crea_celle`, `cella` and `riga` now throw with a structured detail of kind, expected, found and bounds alongside the message.

Elsewhere, each record loop brackets the read with `inizia_record` and `dopo_record`, and keyword reads call `inizia_chiave`. Field reads go through a helper that updates the reading state. Every numeric `termina` becomes a named status with a field index: route too long at field 1, repetition start and end not whole at fields 1 and 2, the repetition codes at field 0. I need to check that `status_number` maps each status back to the old number, so the status word stays as it was.

Tests should pin down several things. The status word values are unchanged for each old code. A repetition with a start that is not whole blames field 1 and carries the metres, and a bad end blames field 2. An over-long route blames field 1. A failure thrown mid-field is recorded once, at that field. A post-pass rule on a signal names the signal's position field. The cell count for a few route lengths, including rounding-half-to-even cases, matches the old formula.